The uninstall log tracks the change in progress with a single log-wide flag. Each Add… call opens it and a separate Complete call on the log closes it. Nothing ties a completion to the entry it is meant for, so a missed or mismatched Complete can record the wrong entry's outcome. The wanted result is that each recorded change is completed through its own handle, so an install step can only finish the change it started.

Right now RunRegistration calls app.m_uninstallLog.AddRegistrationRun(), which sets pendingCommit on the log and appends an entry. After waiting for the program, it calls app.m_uninstallLog.Complete(outcome.Succeeded()), and that closes whatever change is pending on the log. Completion is therefore positional: it only works if nothing else was added in between. Some callers, such as the extraction that keeps a shared file, also reach into entries.back() to adjust the entry. I am changing every Add… method to return a PendingChange that is opened on the entry it just appended. Completion then goes through that object, and the caller keeps it for as long as its step runs.

Here that means holding the PendingChange from AddRegistrationRun across the process run and calling change.Complete with the outcome. The TryAcquire on the instance mutex keeps its place. AddFile trades its bool for a PreviousFile choice, so that Keep replaces the direct write to keepsPreviousFile. The tests need their call sites updated in the same way. A test should check that a failed registration run still gets recorded as a completed entry with done false. It should also check that completing one handle leaves every other entry untouched.